Two spots in the library flags test file are not laid out the way the project's automatic formatter would lay them out. One is a flag table entry and the other is an assertion in the flags test. Both should match formatter output so that formatting checks pass and later edits to the file produce no noise.

In the kLibraryFlags table, the entry for temp_grandfathered_bad_calls_before_init_corvane_returns_action has its name string on one line and "int32" on the next. The name and the type string fit together within the column limit, so the formatter wants them on one line. In NamesTypesDefaultsAndHelpTexts, the EXPECT_TRUE that calls AbseilFlagIsOfType with absl::FindCommandLineFlag(flag.name) and flag.type is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_TRUE( and put the whole inner call on a four-space continuation line.

This is a whitespace-only change. The tokens, the table values (name, type, value address, default "-1", env, help text) and the assertion logic all stay the same. So there is nothing new for a test to pin down. What matters is that the test still compiles and passes, and that running the formatter on the file afterwards produces no further changes. I will not touch any other entries, including the help-text string concatenations, because the formatter already accepts those.